The hex viewer, its go-to/find dialog and the find state (edit mode and skip-after-match) are program-wide globals. They are created lazily from several places, and any code can reach them. A viewer should instead belong to its main window and carry its own dialog and search state. That way each window's view stands alone, and tests can build a viewer cleanly and tear it down again.

Today FrmHex, FrmEdit, EditMode and FindSkip are globals defined in the viewer and dialog sources. TFrmEdit::ButOkClick reads FrmHex and guards against it being null. ShowEditDialog, MenuItemNextClick and the contents window's activation handler each create FrmEdit or FrmHex on demand. The destructors null the globals only if they point at themselves. The test helper mirrors start-up: it constructs a TFrmHex and a separate TFrmEdit parented to it, and ResetDialog zeroes the global FindSkip and EditMode. I'm moving the state onto TFrmHex, which gets FrmEdit, EditMode and FindSkip members. The viewer builds its dialog at the end of its constructor, and TFrmEdit takes the viewer by reference, so ButOkClick no longer needs a null check. This is better than keeping the globals and only tidying the lazy creation, because ownership then follows the main window.

The test helpers lose the globals they relied on, so this helper declares its own inline FrmHex and FrmEdit pointers. It takes FrmEdit from FrmHex->FrmEdit instead of constructing a second dialog, which would leave two dialogs on one viewer. The destructor deletes FrmHex, which takes the dialog with it, then clears both pointers so the next test cannot reach freed windows. ResetDialog now resets FrmHex->FindSkip and FrmHex->EditMode. Tests should pin down that Find Next skips past a match only after a successful search, and that each new viewer starts with clean state.